The setup dialog keeps the user stuck in a name field, such as the class or unit name, a property, event or variable name, or a method header, when the name it already holds is faulty. The name may have come that way from a definition file, or another field may have made it faulty. The user cannot move on without retyping it. Only a name the user has actually changed should be checked. A missing name should still be refused.

Today NameRefusal checks a name field's text each time the field is left. The class and unit names go through IdentifierProblem, a method header goes through CheckMethodHeader, and list items go through CheckNames. The check does not know whether the user touched the text. A name read as-is from a file, or one that clashes because of another item (a handler named like a method), therefore traps focus through GiveFocusBack. Such faults are the generators' to report. My plan is to remember, for each field, the text it settled on: the name shown when its item was filled in, or the name it was last accepted with. An unchanged text then skips the checks.

I'll keep the settled texts in a map keyed by widget and add a ShowName helper. The Show* functions and FillPage call it in place of SetEditText for name fields. NameAccepted records the text on success. The empty-name check must stay ahead of the unchanged test so that a missing name is still refused. A test should load a file with a bad name and leave the field untouched without a complaint. A fresh edit should still be refused.